The syslog-ng configuration check and the Python class import check put their scratch files (copies under check, generated scripts) in a fresh temporary folder under TMPDIR. They should go in root's own scratch folder under the system root instead. That way, when a system root is set, they stay inside it like everything else, and they do not depend on the user's environment. If a check is killed, its folder is left behind, so those leftovers need to be cleared when the next check comes.

Today both callers in the check code make a `std::shared_ptr<QTemporaryDir>` with no template, so Qt places it under TMPDIR. That folder is outside the system root and is shaped by whatever environment the process inherits. Everything else the checks use is placed through `Paths::placed`, so scratch files are the odd one out. I want a small class, `ScratchFolder`, used just as `QTemporaryDir` is: it offers `isValid`, `errorString`, `path` and `filePath`, and it is non-copyable. That lets the callers swap the type and nothing else. Inside, it holds a `QTemporaryDir` created under `Paths::placed(Paths::ScratchDir)`, after `PrivateFolder::check(parent, true, …)` has made and checked that parent.

A `QTemporaryDir` removes itself on destruction, but a killed process never reaches its destructor. So I name each folder by pid plus a random suffix. On construction I list the parent, including hidden entries. For each entry whose part before the first dash is a positive number, I probe it with `kill(pid, 0)`. When that fails with ESRCH, the owner is gone and I remove the folder recursively. EPERM means the process exists but is not ours, so that folder stays. A reused pid only delays cleanup and never deletes a live folder. If the parent check fails, `m_folder` stays null, so `isValid` returns false and `path` and `filePath` return empty strings, with the error text taken from the check.

Tests that collect every system file need to skip the scratch folder, since a killed check may leave copies there. A test should pin down three things: the folder is created under the root's scratch folder, it is gone after the object is destroyed, and a folder named for a dead pid is cleared by the next construction.